When the backend cannot watch a job's end descriptor with epoll, it waits for the job on its fallback thread. A job handled that way should end with the same state and exit status as any other job. The risk is that the fallback wait collects the process and loses its status, so a job that exits with 3 comes out with no status or a wrong verdict. Waiting for a job to end should leave its exit status for the one later collection. That needs a test that forces the fallback path, and the existing ended-job test should check the status that is still there after a wait.

The contract of `ProcessHandle::waitForEnd` only says that it blocks until the job has ended and returns false, with the platform's text, when the wait itself failed. It says nothing about the exit status. That gap matters because the backend has two ways to learn that a job ended: epoll on `endDescriptor()`, and, when epoll will not take that descriptor, a fallback thread that calls `waitForEnd`. If the wait reaps the shell and drops its status, a later `collectExitStatus` probably finds nothing. Then `JobTable::settle` has to judge the end with no `exitStatus`, and a job that failed could be recorded without its code or with the wrong state. I am tightening the interface comment so that the wait leaves the status for `collectExitStatus`. The local handle's implementation needs a look to confirm it keeps the status after waiting rather than throwing it away.

The fallback path is hard to reach with a real child, because a real end descriptor is something epoll accepts. I considered writing a fully fake `ProcessHandle`. I prefer wrapping a real job from `localProcessStarter()` and replacing only `endDescriptor()` with a descriptor for a regular file. epoll refuses regular files with EPERM, so the backend has to fall back. Every other call (`id`, `waitForEnd`, `hasEnded`, `collectExitStatus`, `stop`) goes to the real job. The test therefore exercises the real wait and the real collection, and nothing the test wrote itself. A small starter wraps each started job the same way, and its `adopt` returns nullptr because adoption plays no part here.

The file is opened with `O_CREAT | O_CLOEXEC` inside the temporary work folder, so it cannot leak into the child and disappears with the folder. The wrapper closes it in its destructor. The command is `sleep 0.2; exit 3`. The short sleep makes it likely that the job is still running when the backend tries to register it, so the fallback thread really waits rather than finding an already-finished process. The nonzero exit code matters because a status of 0 could also come from a default or from the output file. A 3 can only come from the real collection.

The new test attaches a `LocalBackend` over that starter to a `JobTable`, submits a job, and waits with `QTRY_VERIFY` until `isEnded` holds. It then pins two things: the state is `JobState::Failed`, and `exitStatus` equals `std::optional<int>(3)`. The first shows that the table's verdict still sees the failure. The second shows that the status survived the fallback wait.

The existing `stopOfAnEndedJobSignalsNothing` test already calls `waitForEnd` directly on a finished `true`. I am adding a check there that `collectExitStatus()` afterwards returns 0. That pins the same contract at the handle level, without the backend in between. The test still requires that `stop` after the wait and the collection reports `Gone`. This matters because the process id is free for reuse by then, and stop must not signal anything.